The data server client's blocking HTTP reads need a test showing that the rest of the program keeps handling its events while a slow response body is still arriving. Today nothing checks this: the test server only sends a reply in one go, so a slow server can't be simulated. The goal is to confirm the UI doesn't freeze during slow downloads.

The scripted test server writes the head and body of each reply in one write and disconnects right away, so every client read finishes almost instantly. That leaves no window in which to check whether the client's HttpGet processes pending events while it waits. I want the server to be able to hold the body back. So I give ScriptedReply a delay in milliseconds, defaulting to zero. When it is positive, readFrom writes the head and then uses a single-shot timer, parented to the socket, to write the body and disconnect later. The zero path must behave exactly as before. setBody builds the struct explicitly, so it gets the extra 0 too.

The test itself sets a 400 ms delay and a Windows-1252 body with umlauts, so decoding is checked along the way. Before the call it arms a 50 ms single-shot timer on the test object. The test then expects HttpGet to return the full text and the timer's flag to be set. If the read blocks without running the event loop, the flag stays false. The timer uses `this` as its context, which ties the lambda to the test object's lifetime, not to that of the captured local flag.